The picture tool writes the four pictures and a contact sheet, but the program has no icon. On Windows the executable and its windows show a generic icon. I want the tool to also produce a Windows .ico file, cut from the splash picture where the sun sets over the lake, at the usual small sizes and at 256 pixels. The command line should take a new `--icon FILE` option. Like the other outputs, the icon must come out byte-identical on every run so it can be checked in and rebuilt. It must also follow the same exit-status rules.

Today main() understands two options, --pictures DIR and --contact-sheet FILE, each needing a non-empty path. It rejects unknown arguments with exit status 2. With neither option it reports "nothing to do". It writes the requested outputs and returns 1 if a file cannot be written. The art library now offers EncodeIcon(), which returns the bytes of an .ico holding 16, 32, 48 and 256 pixel images cut from the splash. What is missing is a way to reach it from the command line.

I'll add --icon FILE as a third path option. The existing parsing already handles "option followed by a path" in a single branch. Extending that branch is simpler than writing a separate one, because the "needs a path" check and the empty-path check then apply to --icon for free. The assignment target becomes a nested conditional choosing among pictureDir, iconPath and sheetPath. That is a little dense but keeps the three options symmetrical. The "nothing to do" test must count iconPath too, or a lone --icon would be refused. The usage text and the header comment both gain a line. The comment's "Both options may be given together" becomes "The options may be given together", since there are now three.

The icon is written after the pictures and the contact sheet, with the same "cannot write" message and exit status 1. Because each step returns 1 on its first failure, an earlier failure skips the icon. That matches how the existing outputs already behave. Giving --icon twice keeps the last path, just as the other options do today.

Tests should pin a few things. --icon with no following argument, or with an empty one, gives status 2 and "--icon needs a path". --icon on its own succeeds and writes a file. Two runs produce identical bytes. An unwritable path gives status 1. --icon combined with the other options writes all outputs. The ico writer itself probably deserves its own check that the header lists four images in the sizes EncodeIcon passes, but that belongs beside the encoder rather than here.